If a host frees the push wrapper library without calling PushWrapperUnInit first, the push center service and the application-install module keep our callbacks registered. The next push or install then calls into a library that is no longer there. The library also does nothing to coordinate its callers. Host calls and the callbacks fired on the service's and install module's threads can run over the same centers at once.

Unloading without UnInit should leave nothing registered. Calls from different threads should run one after another, and a call that arrives during teardown should do nothing. The threading rules in the public header should be written out.

Today the only place that withdraws OnPushBatch and OnAppUnreadCounts is PushWrapper::UnInit, which fetches each unregister entry through ServiceEntry. The destructor of the static PushWrapper resets pendingRecords and commandRegistry and destroys the centers. Its comment says it deliberately avoids the push center service. So a host that skips UnInit leaves two dangling function pointers in the service. It probably leaves a third in the install module, registered by the PendingPushRecords constructor. Separately, every export, OnPushBatch, OnAppUnreadCounts and OnAppInstallChanged can run on different threads with no serialization at all.

For the threading, I want one library-wide recursive lock, which I'm calling LibraryLock. Each entry holds it for its whole run. It has to be recursive because a command callback is called with the lock held and may call exports back on the same thread. The lock also needs a closed state. The destructor closes it first, and any entry that finds it closed returns its no-center value, except the free functions, which still delete their arrays. That way nothing touches the centers while they are being destroyed. The free functions take the lock too, even though they only delete arrays: a host may free an array on one thread while a push arrives on another. PushGetAllUnreadMsgCount holds the lock once across the three per-kind counts, so no push can land between two of them.

For the unregistering, I factor both calls into one helper that accepts a null table and null entries. UnInit uses GetInstance()->GetTable(). The destructor must not load anything at unload time. So it uses PeekInstance, which should not create the wrapper, and a new LoadedTable accessor on halyx_pushcenter_wrapper that returns the table only if it is already loaded. ServiceEntry is the wrong tool for this: it probably goes through GetTable, which may try to load the module. The install callback should be withdrawn by the PendingPushRecords destructor when pendingRecords is reset. That still needs a look to confirm. At process exit both modules are said to answer even after their own teardown. I still need to check how far that holds.

The header's thread section should state the new rules. Any thread may call any export, and calls are serialized. A callback must not block waiting on another thread that is itself calling in. Handed-out arrays belong to the caller. The test host gets Abandon (FreeLibrary without UnInit) and Load. A test should abandon the library, drive batches and counts through pushcenter.dll, and expect zero callbacks called. It should then load again and see everything work. A concurrency test should pin down that exports and pushes on separate threads do not interleave.